Packing projects for a transfer copies the open project's database on a worker with a single backup step from a connection of its own. That step holds one read over the whole file, so for a large database every commit the window makes waits for the entire copy, and the interface stalls. The copy should happen without any one commit of the window waiting for all of it. Packing should stay stoppable, both by the caller and at application exit, and a stopped pack must leave no archive behind. A stuck worker should not block shutdown.

Today DatabaseCopy::copy(source, target) opens its own read-only connection on the calling thread. It runs sqlite3_backup_init and then one sqlite3_backup_step with -1, so every page is read under one read lock. That gives a consistent snapshot. The cost is that the window's connection, writing to the same file, cannot commit until the step ends. On a database of a gigabyte that is a long freeze. The cause is the single all-pages step held from a second connection while the window keeps writing.

My plan is to add a second entry point. It takes a Live description: the window's connection, the path it has open, and a shared stop flag. When the source resolves to the same canonical path as the live connection, I queue the work onto the connection's thread with QMetaObject::invokeMethod. There a SteppedDatabaseCopy, defined elsewhere, copies in slices through that connection, and the window's own commits interleave between slices. I choose this over simply splitting the step on a separate connection. The window's own connection sees its own writes, and slicing it on its thread never makes a commit wait on a foreign read. I fall back to the old one-step copy in several cases: when there is no connection, when the source path does not resolve (canonical is empty), when the paths differ, or when we are already on the connection's thread. Waiting on ourselves there would deadlock.

The worker waits on a semaphore in pieces of WaitPieceMs and checks BackgroundWork::stopping() between them. At exit the window's thread may itself be waiting for the worker, so I must not block. The worker just returns false, and the sliced copy notices the stop at its next slice. The answer lives in a shared_ptr, so a late finished signal after the worker has left touches nothing freed. The stepped object deletes itself with deleteLater. Around this, packFolders needs an overload that carries Live through compressFolders. It must also treat a raised stop flag as failure and remove the archive. packProjectsInBackground should fill Live from gl_sqlite3db when it is open and return a function that sets the flag.

For tests I route the one-step path's sqlite3_backup_step through a step() wrapper that a hook (setStepFaultForTest) can override, with a counter of steps. A test can then force errors such as SQLITE_BUSY or a failed step and check that copy reports failure. Tests should pin down several things. A pack stopped at exit leaves no zip, whether during the file copy, before the entries, or while libzip writes. The live path returns false promptly when stopping. A copy from another path, or from the connection's own thread, takes the old route. A bench comparing the longest commit under both approaches would show the gain.